When a session already has the maximum number of calls in flight, an extra storage call is refused with "resource-exhausted" and has no effect. An auth call such as sendPasswordResetEmail that arrives in that same state is not yet known to behave the same way. It might still put a mail into the outbox even though the caller is told the call was refused. It should be refused with the same code, write no mail, and leave the outbox empty, so that a client seeing "resource-exhausted" can trust that nothing happened.

The existing test fills a FrameSession with slow deleteObject calls against a blocking object store until the last one is refused with "resource-exhausted". It then releases the store and checks that only the admitted calls took effect. That only proves the per-session limit for storage calls. Auth calls that have side effects, the password-reset mail above all, are not checked. If the limit check comes after an auth method has already queued its mail, or if auth calls skip the limit entirely, the client gets a refusal while a mail still goes out.

I want that case pinned in the same setup rather than in a separate test, because the state that matters is a session already at its cap. While the deleteObject calls are still blocked, I send sendPasswordResetEmail with an address, under call id 100. I expect "resource-exhausted" for it and an empty outbox. For the mail path to be reachable at all, the context needs an outbox folder and a mail link URL. I set settings.outboxFolder inside the temporary folder and give the context a link URL on a local port. Without these, a refusal could come from missing mail configuration rather than from the call limit, and the test would prove nothing. I also rename the test so it is about any call refused as one too many, not only storage calls.

Once the store is released, the answer count has to reach 2 + calls instead of 1 + calls, since the auth call adds one more entry to the answers map. I check the outbox right after the refusal, while the limit still holds, using MailOutbox::atFolder(...).mails(). The test then needs to include the mail outbox header. Whether ServerSettings already has an outboxFolder field and ServerContext a setMailLinkUrl, and where the session checks the limit relative to auth dispatch, still needs a look. If the auth path turns out to write mail before the check, the server code has to move that check earlier so the refusal happens before any side effect.